The shared shipped-document fixture in the benchmark support code is being retired, and other benchmarks now build their documents themselves. The channel CSV benchmarks still rely on it. They should keep running on the same new document, built from the shipped files, without depending on that shared fixture.

Today this file aliases bench::ShippedDocument and uses its settings, language and document in the CSV benchmarks. The neighbouring benchmarks are dropping that fixture and writing their own setup. So this file needs its own equivalent, or it stops building once the shared one goes. I'll define a struct with the same name in the anonymous namespace. That way the benchmark bodies stay untouched. It is built from bench::ShippedSettings() and bench::Quiet, which this file still takes from bench_support.h (worth confirming those stay there). The other files copy Quiet and the settings setup locally instead, but that isn't necessary here.

Member order matters. settings must come first, because Language and CCadrelDoc take it in their initialisers. quiet must come before doc. silentNew has to be set in the constructor body before OnNewDocument runs, so creating the new document shows no prompt. Language is now named directly, so lang/language.h needs its own include. I'll also sort the includes. A check should confirm each benchmark still starts from a fresh new document with no message shown.